When a linked run ends early, whether from a caught signal, an exception or a fatal Qt message, the calling program is always told "anything else" (result 2), even when the export had already replaced its target file. The caller then treats a finished export as failed. The ending can also be cut off: a second thread or a signal arriving while the ending is being sent can let the program exit before the caller has every line. Worse, the caller can be left disabled. Early endings should report what really happened, and the caller should always receive the complete ending exactly once.

Today OpenChannel builds the channel and, for a linked run, prepares the ending lines with a fixed result of 2 so that a signal handler can send them. ReportCutShort sends those prepared lines, so a cut-short run always says 2. ReportToCaller calls PrepareEnding again with LinkResult, which rebuilds the lines in place. A handler that fires during that rebuild finds reported_ already set and returns at once. The signal is then raised again and ends the program before the lines go out. The same reported_ flag lets a second thread return at once while the first is still sending, so the process can end with only part of the ending sent.

My plan is to have the channel prepare the lines for all three results up front (0 exported, 1 cancelled, 2 anything else) and have SendEnding take the result. Nothing gets rebuilt after linking, and the handler can send whichever result applies. To know whether a cut-short run had already exported, I record AtomicFile::PlacedCount() at link time. CutShortResult answers 0 if the count has moved since then and 2 if not. The two catch blocks in InitInstance use CutShortResult too, so an exception thrown after the file was placed no longer reports failure.

Sending goes through one place, SendEndingOnce, built on a three-state atomic: not sent, sending, sent. The thread that wins the compare-exchange sends and then marks it sent. Any other caller waits until it is sent rather than returning, because returning lets the program end mid-ending. Waiting carries a risk: a signal handler on the same thread as the sender would spin on itself forever. So the ending signals are blocked on this thread for the whole send, and a signal arriving then is handled once the send is done.

Disable is the other hazard. If the ending has begun (ENABLE 1 on its way), a later Disable would leave the calling window disabled for good. DisableCaller takes an EndingHold and skips Disable when the hold is refused. Whether the hold also keeps an ending from starting during the Disable itself still needs a look in EndingHold. I also rename OpenChannel to OpenLink and make it return early when a channel already exists. It is reached from InitInstance and from ReportNoDisplay, and building it twice would reset the prepared ending and the placed count. Unlinked runs keep their NullCallerChannel and never prepare an ending.

Elsewhere, the CallerChannel interface changes as described above. The signal code moves to a shared EndCutShort. It calls BeginEnding, removes pending temporaries and then calls ReportCutShort, and it is also run at exit and on fatal Qt messages after startup. The handler is no longer SA_RESETHAND and masks the other ending signals. I should check that every caller of the old PrepareEnding and SendEnding signatures is updated.

Tests should check several things. A cut-short run reports 0 when a file was placed after linking, and 2 when none was. Two threads reporting at once produce the ending lines exactly once and in full, and the second returns only after the first finishes. Disable is not sent once the ending has begun. Calling OpenLink a second time leaves the channel and the recorded count alone. An out-of-range result sends nothing.